The CaseHolder's member definitions in the editor source are scattered. Its constructor comes early, but its destructor and its `paint` sit much further down, after the long comment and class that set up the cached case picture and after `keepCaseAsPicture`, just before `resized`. Anyone reading how the holder paints the ancestors beneath it has to hunt for it. This tidy-up comes alongside work to make cable-overlay repaints cheaper. I want the holder's destructor and `paint` next to its constructor, with no change at all to how anything draws.

`CaseHolder::paint` saves the graphics state and cuts every visible, opaque child out of the clip. It does this by taking the child's bounds through its transform and rounding the rectangle inward with ceil and floor, so a partly covered pixel stays paintable. If nothing is left it returns. Otherwise it gathers the ancestors from the parent upward, stopping after the first transformed one, since that one's own parent paints beneath it. It then paints them outermost first, each with the origin moved by the negated `getLocalPoint` of the holder in that ancestor. The destructor is defaulted out of line. Both definitions currently follow `keepCaseAsPicture`. That puts them past the comment explaining what the holder shows "at the display's pixels" and past the picture class, although that block is about the cached image, not the holder.

I'm moving the two definitions up to sit directly after the constructor, ahead of that comment, and leaving their bodies word for word. The other order would be to push the constructor down beside them. I'd rather not, because that leaves the holder's pieces split around the picture class, just in a different way. With the holder's definitions grouped first, the file reads holder, then the picture kept of it, then `keepCaseAsPicture` and `resized`.

The main risk is the out-of-line `= default` destructor. It is usually written that way so that members whose types are only complete in this file can be destroyed. If the holder owns anything whose full definition comes later in this source, for instance the picture class, the earlier position won't compile. I need to check the holder's members in the header before moving it. `paint` itself needs only `<cmath>` and `<vector>`, which it already relies on where it stands now.

Nothing else here has to change. The real work is in the cable overlay: `crosses` now reads a cached `flowReach` and cached `strips` from `outlinesOf` instead of rebuilding `flowBox` and `curveStrips` on every paint. Each paint computes `pixelScale` before that check, and the `trace` and `outline` paths become members so their storage is kept. For this file a clean build and identical painting are enough. For the overlay, a test should pin down that `crosses` gives the same answers as before, and that the cached reach and strips follow a cable whose ends move. That probably depends on how `outlinesOf` decides to rebuild when `a`, `b` or the height differ.